The tests that switch the program's language to English each set French back in their own way. Some use a destructor struct, some a scope guard, and some a bare call at the end that never runs once an assertion fails. A failing English test can leave English in force for every test after it. Tests should switch language one way and always get French back.

In this test, EnAnglais declares a local RemetFrancais struct whose destructor calls InstalleLangue(Langue::Francais), then asserts that InstalleLangue(Langue::Anglais) succeeds. The same pattern is written out by hand across the suite, in several forms. Where the reset is a plain call at the end of the test, a failed ASSERT returns early and the process keeps English for the tests that follow. I want one shared RAII helper in the test mocks that installs a language on construction (English by default), says whether that worked through Installee(), and puts French back on destruction. Each test then declares `const LangueDuTest anglais;` and asserts on it.

I place it in mock/langue.h, which is probably also why the include of base/langue.h goes here. I still need to check that the helper reaches Langue and InstalleLangue through that header, since this test uses neither directly anymore. One case elsewhere only needs the reset, so the helper should accept Langue::Francais too. The observable test is that French is back after a failing English test, for example one that asserts a French string straight after it.